In on_mouse_press, the arrow-button checks for lists and text boxes spread each if/else-if across four lines. A short condition with a single call is easier to scan on one line. I want these collapsed into compact single-line form, with mouse behaviour left exactly as it is.

In on_mouse_press I loop over page->lists and page->text_boxes. For the first element whose hit test passes, I check the up button and then the down button, call set_pressed_button on whichever is hit, and return. Each branch currently puts the condition on one line and the call on the next. That makes the two blocks longer than the logic warrants and hides how alike they are.

This is only reformatting. I put each condition and its set_pressed_button call on one line, with no braces, and keep the else-if chain, the return after a hit, and the loop order unchanged. The behaviour stays the same: up is still checked before down, a click inside a list that hits neither button still returns without pressing anything, and lists still take priority over text boxes. I'm not extracting a shared helper for the list and text-box cases, because that would go beyond a layout cleanup. No new test is needed. Existing click-handling tests, if there are any, should pass unchanged.